Reading and writing the Japanese (code page 932) text in our files currently relies on Qt's ICU-backed converter, looked up by name. Qt builds without ICU probably do not know that name, so non-ASCII text would not convert there. Even where ICU is present, it needs workarounds: three control codes are swapped, a lead byte at the end of the input is dropped, and unencodable characters become a double-byte character instead of "?". Text conversion should work on every platform we ship, give Windows' byte-to-character mapping, and turn unencodable characters into "?", without these patches.

Right now decodeCodePage and encodeCodePage hand everything non-ASCII to QStringDecoder and QStringEncoder under the name "windows-31j". Around that call sit three corrections. fromIcu and toIcu undo the swap of 0x1A, 0x1C and 0x7F that ICU's table makes. decodeCodePage appends a line feed and chops it off again, so that a trailing lead byte is given up as undecodable instead of being lost. encodeSubstituting re-encodes one code point at a time when the whole-string encode reports an error, and puts "?" wherever a single code point fails. All of this exists only to bend ICU toward what Windows does, and it still depends on the Qt build having an ICU converter that knows that name.

I want the conversion itself moved out of this file into a dedicated converter that exposes code_page::decodeNonAscii and code_page::encodeNonAscii. Then each platform can supply a suitable implementation, probably the system's own code page 932 routines on Windows. The choice between them happens at build time. This file keeps only the ASCII fast path: isAscii on bytes returns QString::fromLatin1, isAscii on text returns toLatin1, because digit lines make up nearly all of every file. I'd rather split it this way than add more ICU special cases here. Each case we patch now is a sign that the underlying table is wrong for our files, and a converter that already follows Windows needs no swap or trailing-byte trick at all. Other platform-dependent pieces, like the text editor command, already use one source file per platform, so this follows an existing pattern.

The converter has to preserve what callers rely on. Every byte below 0x80 maps to the same code point, including 0x1A, 0x1C and 0x7F. A lone lead byte at the end of the input must not disappear. Characters outside the code page must encode as a single "?", and surrogate pairs count as one character. One open question needs checking in the new implementations: how an undecodable byte is represented. Today it comes out as U+007F, a side effect of the control-code swap. Whatever the platform implementations produce, it should be the same on all of them.

The build files must compile the right converter source on each platform, and the header needs a look so that nothing else included the Qt converter headers through this file. Tests should round-trip mixed ASCII and double-byte strings. They should check the three control codes in both directions, a trailing lead byte, an undecodable byte, and unencodable characters including one outside the Basic Multilingual Plane. The same expectations should hold on every platform.